The launcher's main window has three start-up problems. If the news page never finishes loading, the update cycle never starts, so an unreachable news server blocks updating entirely. The fade-in only begins when the update cycle starts, so it depends on news loading and not on the window being shown. The "check all files" button can be pressed while the start-up update is running, or pressed again during a check, even though the downloader can only do one job at a time. The wanted behaviour: the update starts after a bounded wait even with no news, the fade starts when the window first shows, and the check-all button stays hidden until the start-up cycle ends and is disabled while any check or update runs.

In FormShow the window restores its saved position. Then it either starts m_mainTimer directly or sets m_waitingForFirstPage and navigates the web browser to m_newsUrl. Only firstPageLoaded starts m_mainTimer on that path. If the news page never answers, the timer never fires, MainTimerTimer never runs, and no update happens. The fade effect is started inside MainTimerTimer, so it also waits on the news page, even though it is a property of the window showing. The check-all button's visibility and enabled state are set directly by setCheckAllVisible and setCheckAllEnabled. Nothing stops a click on Button_CheckAllFilesClick while m_workflow->MainTimerTimer() is running, or a repeated click during a check.

For the news wait I want a single-shot timer whose interval comes from m_options.timings.newsWait, started right before navigating. Its timeout should go to firstPageLoaded, the same slot the page load uses. That slot already returns early if the flag is cleared, so whichever comes first wins and the other is a no-op. I still stop the wait timer there, so a page that loads in time leaves no pending timeout. Reusing the slot is better than a separate handler that would duplicate the flag logic. The fade moves to the top of FormShow so it runs no matter which branch FormShow takes. Since the cycle now starts it nowhere else, it has exactly one start.

The button state depends on several inputs: whether the workflow offers check-all, whether the cycle has started or ended, and whether work is running. So I keep m_checkAllOffered and m_working as members and recompute the button in one place, showCheckAllButton. The button is visible when offered and either the cycle has not started or it has ended. It is enabled when nothing is working. setCheckAllVisible then only records the offer. setCheckAllEnabled folds in !m_working, so the workflow cannot re-enable the button mid-run. Button_CheckAllFilesClick returns early when m_working or m_closing is set. Otherwise it sets m_working around the workflow call and refreshes the button before and after. MainTimerTimer does the same around the cycle and refreshes again once m_cycleEnded is true, so the button appears once the cycle is over. The header needs the new timer, the two booleans and the method declared. The timings struct needs a newsWait value, which I still have to check or add.

Edge cases. The workflow calls are synchronous, but if they pump events, a re-entrant click is exactly what the m_working guard catches. FormShow calls showCheckAllButton before any cycle, so the button may show if already offered. That is consistent with the "before start" half of the condition. The m_closing check keeps a click during shutdown from starting work.

Tests should pin down the following. With a news page that never loads, the cycle still runs after newsWait. With a page that loads early, the wait timer is stopped and MainTimerTimer runs only once. The fade starts at show time. During the cycle the check-all button is hidden. After the cycle it is visible if offered. During a check it is disabled, and a second click does nothing.